The doc-path test only checks a hardcoded list of three guides: the README and two pages under docs. Any other markdown page in docs can name files that don't exist and nothing catches it. Every guide under docs should be covered automatically, including ones added later.

Right now EveryFileTheGuidesNameExists loops over a fixed initializer list, README.md plus docs/changing-the-camp.md and docs/performance.md, and calls MissingPaths on each. A new page under docs is silently skipped unless someone remembers to edit the test, so the check falls behind the docs. I'll keep README.md as the fixed first entry, since it sits outside docs. Then I'll walk kRoot / "docs" with fs::directory_iterator and add every entry whose extension is exactly ".md", prefixed with "docs/" so the relative form matches what MissingPaths already took.

The names are now built at runtime, so I'll hold them as std::string and pass c_str() into MissingPaths rather than change its signature. The iterator is non-recursive, so nested folders under docs stay unchecked. That is probably fine for now, but worth a look if the docs tree grows. Iteration order is unspecified, but each page is checked on its own and streamed as the failure label, so order doesn't matter. The test should fail on a bad path in any docs .md page, not just the two named ones.